Several test sources are not laid out the way the project's code formatter lays them out. Running the formatter over them rewraps many lines: the `<<` chains in the `_data()` functions, a range-for over a braced list of date pairs, long `QCOMPARE`/`QVERIFY` calls and nested initializer lists. Anyone who formats a file they touch ends up with unrelated churn, and a format check would flag these files. The test sources should match the formatter's output exactly, with no change to what any test checks or to any expected string.

The contas filter tests are wrapped differently from the formatter's output. In `currentMonth` the range-for puts its braced list of `std::pair{QDate, QDate}` entries on a new line under the `for`. The formatter instead keeps the first pair on the `for` line after the colon and aligns the other two under it. The `_data()` functions put several string literals on one `<<` line, like `"luz" << "LUZ"` in `capitalsAToZ_data` and the date pairs in `dateRange_data`. The formatter does not accept that. It breaks after each string literal that is directly followed by another string literal in a stream chain, and it aligns the continuation under the first `<<`. Where a row name is long, as in "partial with the other blank", it moves the whole operand chain to an indented line of its own.

The cause is not a bug in any test. These lines were written or wrapped by hand, or with settings different from the current ones. The agreed style is whatever the formatter emits, so the fix is to run it and take its output. It is not to guess at its rules and hand-edit toward them.

I could fence the `_data()` tables with format-off markers to keep the compact one-row-per-line layout, which arguably reads better as a table. I won't. It spreads exceptions through the test code, and every future edit in those blocks would have to be aligned by hand. Accepting the tool's layout, even where it splits a pair of dates over two lines, keeps the files stable under reformatting. That is the point of the task.

The risk is that reformatting touches content, so I need to check that every literal stays byte-identical. That covers the accented and mixed-case strings such as "JOãO áGUA" and "MAçã", the trailing spaces in "01/03/20  " and "12/  /    ", the odd spacing in "1 /3 /2026", and the escaped quotes in the "Filtro não aplicado" reasons. The column order and count for each `QTest::newRow` must also stay the same, or QTest would misread the rows. The other test files in the suite need the same treatment in the same pass. The pagar and receber tests have the same `<<` chains and long `QCOMPARE` calls, and the menu test has a misaligned initializer list in its fixture and a reminder row to rewrap. Doing them together avoids a second round of churn.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes with the same row names and results, and that running the formatter again over these files changes nothing.